On Plasma's Wayland session, the program's KWin script reports to the program's own name on the session bus. If some other program already holds that name, a new copy still takes the single-instance lock and runs, but it receives nothing from the script. It also keeps any later copy from starting. The copy should instead refuse to run in that case, tell the user why, and say on standard error which process holds the name.

Today RunOnKWin creates a HelperReports and calls Publish without checking the result, and the comment there assumes the only holder of the name is an earlier copy of the program. That copy would stop the new one at the single-instance rule. If an unrelated program holds the name, the lock is free, the copy takes it, and it then runs deaf to the KWin script while holding the lock. The fix is to make publishing part of becoming the one copy. I override AcquireSingleInstance in HelperPlatform so it first takes the base QtPlatform lock. If it gets the lock, it then publishes reports_. If publishing fails, it drops the held lock and returns a new LockResult value, NameHeldByAnotherProgram. Keeping this in the platform means Program::Start stays generic: it only maps the result to a notice text, ServiceNameTaken. HeldElsewhere is returned before Publish is ever attempted, so a real second copy still gets the "already running" notice.

For the message on standard error, I ask the bus for servicePid of kHelperService and read that process's /proc/<pid>/comm. The reply can be invalid, for example when there is no bus interface, so that case needs a neutral fallback phrase. RunOnKWin must stop calling Publish itself. FakeSystem gains a flag so tests can check that Start shows the service-name notice, returns false, and leaves the lock free for the next attempt.